Several validation sources each carry their own private copy of the same libxml2 helpers: reading an element's text and reading an unnamespaced attribute. The trusted-list parser is one of them. These copies should go away in favour of one shared version, so that null handling and memory release stay the same everywhere.

Today the trusted-list parser defines its own textOf, which wraps xmlNodeGetContent in an XmlCharPtr and returns an empty string when the element is null. In serviceOf it also calls xmlGetNoNsProp directly to read each Qualifier's uri. The reference, signature and qualified-status code repeat the same text and attribute boilerplate. I am moving textOf into the xades_elements module next to a new attributeOf(element, name) helper. That helper accepts a null element and returns an empty string when the attribute is absent. This file then drops its local textOf and uses both shared helpers, so it probably needs the xades_elements header if it does not include it already.

The other option was to keep a copy per file, which is exactly the duplication I want to remove. There is one change in behaviour to note. Before, a qualifier whose uri attribute was present but empty was still stored as an empty string. Now only non-empty values are stored. An empty qualifier URI means nothing, so this is acceptable. A test should show that qualifiers are still collected in document order, and that a Qualifier with no uri attribute is skipped.